The usage-and-file-errors test for mathsheet damages the saved demo document by flipping a byte at a hard-coded offset, 198. Any change to what comes before that record shifts it, and the test breaks or corrupts the wrong field. The damage should follow the intended byte wherever it lands.

The test runs the demo with seed 1 and saves the document as d.vld. It then sets byte 198 to 0x80, expecting that to be the top byte of the first record's left edge. That pushes the edge far off the page, and the loader reports the record (composant 1, Grille) as skipped because of « Rectangle.Gauche ». The offset only holds while everything before that record keeps its exact size. A longer header, or an earlier field growing, moves the edge and quietly turns the test into a check of some other corruption.

I'd rather anchor on something in the file that is easy to find: the record's name, "Tableau". The top byte of the edge sits 25 bytes before it, so I locate the first "Tableau" and step back 25. This still assumes a fixed gap inside the record's layout, but that gap is much less likely to move than an absolute position. I also note the 25 in the comment so the relationship is visible. If "Tableau" were missing, find would return npos, the subtraction would wrap, and at() would throw instead of writing silently. The expected skipped-record message stays the same.